Rescanning a large tree is slower than it should be on Debian: its SQLite build overwrites every page a delete frees and writes it out again. A rescan of 300,000 files loses about half a second to this. Deletes should stop paying that cost.

Right now sqlite_open turns off double-quoted string literals and then runs a single PRAGMA string that sets case_sensitive_like=ON and synchronous=NORMAL. It leaves secure_delete at whatever the linked SQLite defaults to. Debian's package apparently defaults it to on, so every page freed by a delete is zeroed and written back. A rescan that deletes many rows pays for all that extra I/O; the 0.5 s for 300,000 files is the motivating figure.

I'd rather set secure_delete=FAST than OFF. FAST still clears deleted content inside live pages and only skips overwriting freed pages, which get reused anyway, so it keeps most of the scrubbing for little cost. I'll append it to the existing sqlite3_exec string rather than add a separate call, and write a comment saying why. One thing to check is that FAST needs SQLite 3.20 or newer, so the minimum SQLite version we require may need a look. A test could open a database and assert that PRAGMA secure_delete reads back as 2.